When a printer driver draws a combining mark such as U+0670 back over its letter at a larger font size, slightly raised and starting a little before the letter, collecting text-box run texts loses the mark. Such marks should stay with their letter, with tolerance scaled to the font size.

The existing test pins two behaviours. A mark drawn back over its letter stays in the box. A real letter drawn back over the previous one (U+0626 starting at 2.8 inside U+0649 spanning 0 to 12) stops collection at one run. What is probably missing is slack for driver output at bigger sizes. There the mark's baseline sits a point or two above the letter's, and its start is half a unit before the letter's. The checks in CollectTextBoxRunTexts probably use fixed offsets, so a 22-point mark raised by 1.2 or 2.0 no longer counts as belonging to its letter.

I plan to scale that tolerance by the run's ctmInfo.fontSize, at about a tenth of it, instead of widening a fixed constant. A wider constant would break small text and could let a real overlapping letter through. The test sets every run to 22 points, lifts the mark by 1.2 and by 2.0, and expects all three runs to be kept. The existing stop case for letters must still pass unchanged.